ParameterDictionary converts the whole dictionary to a JSON object, but that conversion fails entirely as soon as one entry holds bytes, and it forces a JSON object dependency into a widely included header. The dictionary should no longer offer this whole-dictionary conversion. Per-value JSON conversion should stay, with its behaviour, including the bytes case, covered by tests.

Today ParameterDictionary::jsonObject reserves a boost::json::object, walks entries_ in order, asks each ParameterValue for jsonValue(), and gives up with std::nullopt at the first value that has no JSON form, which is bytes. One bytes entry therefore discards the whole dictionary. Callers that want JSON probably need their own rule for bytes: skip them, encode them, or fail. So I would rather drop this all-or-nothing helper than add options to it. Any caller can build an object from begin()/end() and jsonValue() with whatever policy it needs. I still need to check whether anything in the project calls jsonObject and move those callers over.

Without it, the header and the source no longer need boost/json/object.hpp, though the header keeps boost/json/value.hpp for jsonValue. The old test checked value types only through the object, so the replacement should test ParameterValue::jsonValue directly. An integer 5 should give the number 5, false should give a boolean, nullptr should give JSON null, and a bytes value should give no value. The string literal "t" should come out as a JSON string, not a boolean from a pointer conversion.